The code that turns the 11-byte FLV tag header into a tag view (type, data size, timestamp, stream id) exists twice: once in the reader's source file and once inline in this class's buffered tag-view path. The two should share one decoding so the timestamp and stream-id handling cannot drift apart.

Right now the buffered path in this class gets `type` and `size` earlier in the method. After the size and previous-tag-size checks, it fills `view` by hand. It rotates the big-endian word at offset 4 into the timestamp and masks the word at offset 7 down to 24 bits for the stream id. The reader's source file has a free inline helper that does the same work. That helper also returns whether the type is 8, 9 or 18, as CQVFlvTag::DecodeHeader does. I want one definition in this class, as a static protected member next to the method that uses it, and I will drop the free helper. The reader probably derives from this class, so it can still reach the helper; I still need to check every call site in that file.

Here I am ignoring the helper's return value. It reads type and size again from the same bytes, so the only question is whether `type` has already been checked against the known types before this point. I need to confirm that before relying on it. A test should check that this path still yields the same type, size, timestamp (with the high byte taken from the extended-timestamp byte) and stream id, and that an unknown type is still rejected on the reader's side.